Setting up a battle by hand takes many steps, and there is no quick way to hand a battle to someone else in a chat. Players want three things. The first is a one-click random battle from the start screen: a map, two clans and two evenly matched armies. The second is a way to fill the selected army at random so it is as strong as the other army. The third is a copyable line of text, a battle code, that someone else can paste back in with Ctrl+V.

The control inventory in this file lists every button with its kind, look, font size, caption, position, size, two flags and tooltip. createControls then fetches each one as a typed Button into the Controls struct. Today the start screen has Data Folder and the open button, but nothing for random battles or battle codes. The new behaviour lives in the window code. The random composition comes from RandomBattle and the code text from BattleCode. The Copy and Paste actions connect to copyBattle and pasteBattle. This file only has to make the three buttons exist so the handlers can connect to them.

I add three rows to the inventory. LabelRandomBattle is a small button at 6120, 7440 with its first flag true, like Data Folder. LabelRandomArmy and LabelCopyCode are large buttons stacked at x 9240, one at 7200 and one at 8280, both with that flag false. I then fetch all three in createControls, next to LabelDataFolder. The ControlId enum and the Controls struct also need matching entries. If I add a row without its enum value, or the other way round, the lookups stop lining up.

The screen table needs three new rows, so its size goes from 28 to 31. Random Battle shows only on the start screen. Copy Code shows on the two later screens. Random Army shows only on the middle screen. Tests should pin down three things. The first is the start screen's focus chain, with LabelRandomBattle placed before LabelAbout. The second is that the faction screen's control count goes up by one. The third is that clicking LabelCopyCode puts the same code on the clipboard as Ctrl+C.